Converting a stored timestamp to microseconds since the epoch in SQL is a microsecond off for times before 1685 and after 2242. It needs to give the exact stored microsecond for any year, while staying as fast as it is today.

Right now timeUsSql takes date_part('epoch', time) as a double, multiplies it by 1000000 and casts to bigint. That is fast, but a double holding the whole epoch in seconds has only so many digits. Far enough from 1970 the fraction no longer lands within half a microsecond, so rounding gives the wrong value. The current comment claims accuracy until 2200, but by my estimate it drifts before 1685 and after 2242. The numeric extract() would be exact, but it is several times slower, so I would rather not use it.

My fix is to split the value. Whole days come from (time)::date minus date '1970-01-01', cast to bigint and multiplied by 86400000000. That part is pure integer arithmetic and exact. Only the time of day, taken from (time)::time, goes through date_part as a double. Since it stays under 86400 seconds, it is within a billionth of a second of the stored value, so rounding recovers it exactly. Days before 1970 come out negative, and the time of day stays non-negative, so the sum is still correct.

The argument appears twice, so I wrap it in parentheses. A test should compare the result against the numeric extract for times in the far past and far future, including dates before 1970.